When the graphics screen is shown in a terminal without a picture protocol, text the program draws with outTextXY ends up as part of chafa's block art and cannot be read. The protocol is chosen only from the terminal database entry the environment names, so a terminal that supports kitty, iTerm2 or sixel pictures but whose entry does not list them gets block art instead. Kitty pictures also stay on screen after returning to the text screen or quitting. Texts should stay legible as symbols, pictures should appear wherever the terminal supports them, and no picture should remain behind.

Today drawGraphicsScreen does everything in one pass. A static TerminalKind asks chafa's term database to detect the terminal from the environment and picks kitty, iTerm2 or sixel if that entry has the matching begin sequence. Otherwise it uses symbols with a canvas mode matched to the colour sequences the entry has. In every case the window is blanked, the canvas is printed with raw escape sequences that bypass curses, and each line is re-homed to a centred column. In symbol mode the screen's texts are only pixels, and chafa's block and border shapes smear glyphs eight pixels tall into a few cells, so any label or menu on the graphics screen is lost.

The fix is to split the two cases instead of giving symbols a smaller font or a different symbol map. Pictures keep the chafa path, now in drawGraphicsPicture. I move the 4:3 sizing, which still leaves the last line free so nothing scrolls, into pictureSize, and the canvas building into printedPicture. Symbols become ordinary curses cells in drawGraphicsSymbols. The art comes from symbolCells for the whole window, and then each entry of graphics.texts() is placed on the grid by layOutTexts and written over the art as real characters. Because they are curses cells, curses can repaint them, and the caller refreshes them like any other screen. The colour side moves to a TerminalCells helper using alloc_pair, which replaces the fixed 128-pair table in the front end. The text layout needs the pixel position where each text was drawn, so GraphicsAdapter::outTextXY now records left and top as well.

For pictures, the mode is no longer guessed from the term entry. The front end asks the terminal itself and passes a PictureMode in. It gives up after kQueryLimit and treats no answer as no pictures, and keys typed during the query are pushed back with ungetch in their order. A mode found by asking may have no sequences in the detected entry, so terminalInfo supplements the detected info with chafa_term_db_get_fallback_info. Without that, printing could write nothing useful. Pictures always use a truecolor canvas, since every supported protocol carries full colour. pixelModeOf maps the mode, and Symbols there is only a fallback that this path should not reach.

Kitty keeps images in a layer of its own, so clearok and redrawing text do not cover them. removePictures writes the kitty delete-all sequence for that mode only, and is a no-op for iTerm2 and sixel, whose pictures text does overwrite. I call it before drawing a new picture, when the front end leaves graphics for text in a picture mode, and in finish if graphics were showing. That way an exit from the graphics screen does not leave an image over the shell.

Some edge cases need care. Colour 0 for a text means the background colour, so foreground becomes bkColor() there, or the text would vanish against a non-black background. Texts wider than the window or placed near the edge are for layOutTexts to clip. I still need to check it does, because put is called per character, one cell at a time. Without colours, TerminalCells shows a non-zero background as reverse video. On eight-colour terminals bright foregrounds become bold. If alloc_pair fails it returns a negative number, which is clamped to pair 0.

Tests should pin pictureSize for wide and tall windows, including the minimum of one cell each way and the free last line. They should pin pixelModeOf for each mode, and check that removePictures writes the delete sequence for Kitty and nothing for the others. They should also cover layOutTexts placing a text from its recorded position on the right row and column, and a colour-0 text coming out in the background colour in drawGraphicsSymbols.